Today a queue's buffer share is checked only when the queue is created. A process that opens or duplicates a reference to an existing queue can therefore end up holding more than its share of the queue buffers. The check that a process may hold a queue's chunks should also run when it takes another reference to a queue, so that no process can crowd the shared buffers.

In InitQueue I build a lambda that sums the chunks of every queue this process holds a reference to, and I pass it to device::WithinShare along with the new queue's chunk count before allocating the run. The header comment on AddRefLocked now says a queue reference is refused when it would put the holder's buffers past its share. That means the same share test has to run from the reference-adding path, and for a given pid, not only ThisPid(). Duplicating the lambda there would let the two copies drift apart. So I lift it into MayHoldChunks(segment, pid, chunks), declare it in the internal header, and have InitQueue call it with ThisPid().

The counting still relies on HoldsRef. When a process that already holds the queue asks again, its existing chunks are counted, so AddRefLocked probably should only call this when the pid does not yet hold the object. That still needs checking where AddRefLocked is written. A test should open one queue's name from a second process until the share is reached, and expect the open to fail without leaking a reference.